Without a running UFT, the file-based automation fails every repository conversion and every request to open the identification settings with "This needs a running UFT." That blocks importing object repositories which are already XML, and stops the identification-settings job outright. An XML repository should convert to the requested XML path, or be used as is when that path is the file itself. A binary TSR should be reported as not converted rather than as a failed call. Opening the identification settings should succeed and simply find nothing.

Today `ConvertTsrToXml` and `OpenIdentificationSettings` both return `WithoutUft()`, a failed call. Callers like the repository import and identification configuration on the converter therefore abort with that message, even when no UFT is needed. A repository file that already holds XML needs no converting at all. It only has to end up at the XML path the caller reads from. A real TSR is binary and cannot be handled here, but that is a result (`text` false), not a broken call. So I return `UftCall::Done()` in both cases and let the caller decide how to report a non-text repository.

To tell XML from TSR, I look at the first meaningful byte. I skip a UTF-8 byte-order mark (only at positions 0 to 2 and only if the bytes match), then spaces, tabs, CR and LF. The file is XML if that byte is '<'. An empty or unreadable file reads as not XML, so a missing path gives Done with `text` false. If `std::filesystem::equivalent` says the source and target are the same file, I set `text` without writing, since copying a file onto itself is pointless. The error_code overload keeps a not-yet-existing target from throwing. Otherwise I rewind the stream, read it whole, and write it with `WriteFileAtomically`. `text` is true only if the read held and the write reports ok. `OpenIdentificationSettings` now answers Done with `found` false.

Tests should cover:
- XML with and without a BOM and leading whitespace is copied byte for byte.
- A binary file leaves `text` false and writes nothing.
- Identical paths give `text` true.
- A missing source gives Done with `text` false.
- The identification call returns Done with `found` false.